Every protocol test starts an emulated lab and then opens a client to it, as two separate steps, and keeps a local handle to the lab alive for the test's length. The fault tests also repeat the same four lines in several places to count aborted asynchronous operations, and they remove the observer by hand. This boilerplate hides what each test is checking. If an assertion returns early, an observer can also be left registered. Each test should get a client of a configured lab in one step. Abort counting should be tidy and always clean up after itself.

Today each fault test begins with `auto lab = startLab(kAddress, labWithFaults(...))` followed by `auto job = clientFor(kAddress)`. The `lab` variable exists only so the minilab process outlives the client; most fault tests never read it again. The information, notification and paper-catalogue tests follow the same pattern. A few of those read `lab->log()` or `minilab->log()` in their assertions.

I want the base `ProtocolTest` to own the lab. It gets a `clientOfLab(address, configJson)` that stores the started lab in a private `lab_` and returns `clientFor(address)`. It also gets a `minilab()` accessor for the tests that inspect the lab's log. The lab then lives until the fixture is destroyed at the end of the test, which covers what the local variable did before. In `FaultTest` I add `clientWithFaults(faults)`, which wraps `labWithFaults`, so every fault test shrinks to one line. The fault strings passed in stay exactly as they are. I considered leaving `startLab` in each test and only hiding the client call. That would keep the unused local in every test, and the tests that read the log would still use a different name for it in each file (`lab`, `minilab`). One accessor on the fixture is more uniform. The other test files switch over as well: `lab->log()` and `minilab->log()` become `minilab().log()`. In the asynchronous paper-catalogue test, the old local named `minilab` would shadow the new accessor, so it has to go anyway.

The observer boilerplate appears twice: in `CloseWithoutReplyAbortsTheAsynchronousOperation` and in the asynchronous block of `ATricklingReplyCountsAsNoneOnBothPaths`. Both register on `NotificationCenter::defaultCenter()` for `kTessaronPrinterAsyncOperationDidAbort`, filtered to the job. Both increment a local counter and call `removeObserver` after the operation. I am turning this into a small RAII class, `AbortCount`. It registers in its constructor and removes the observer in its destructor. The old code removed the token only after the call returned; the class removes it when it goes out of scope. The trickling test already wraps each path in its own block, so removal happens at block end. Removal is no longer skipped if a fatal assertion returns early.

There is a subtlety in the class. The lambda captures `this` and increments `count_`. `count_` is declared before `token_`, so it is initialized to zero before the constructor registers the observer. Copying or assigning the object would leave a lambda pointing at the wrong instance, so I delete both. The observer now stays registered a little longer than before, through the assertions after the operation. Nothing in those assertions posts an abort for the job, so the count should not change. It is still worth keeping in mind that `count()` reflects everything up to the moment it is read.

Teardown order needs a look. `lab_` is a member of the fixture, so it is destroyed after the test body and its locals, and the job is gone before the lab is. That matches the old order of locals, where `job` was declared after `lab` and destroyed first. The death tests run in the "fast" style, forking with the lab already running, as before.

No behaviour under test changes, so the tests should pin down exactly what they already did. Each fault still produces the same counts, timings and log messages. `aborted.count()` is still expected to equal 1 on both abort paths. The version and paper tests should still find the same counts in the minilab log through the new accessor.